Looking up the font for each shown string hashes the whole font name every time. A document can name a made-up font with a huge name and show text in it many times over, which burns time for nothing. A lookup for a name that no entry could match should return at once.

Today ShownFontIndex::find checks that the decoders match and then compares against last_, the entry found last. If that fails it calls entries_.find(font_name), which hashes the full name. A name that has no entry never becomes last_, so every showing of it is hashed again. With a made-up megabyte name shown a million times, that is a megabyte hashed a million times. I could cache misses as well, but that adds state for every bogus name. A much simpler bound does the job: I keep longest_, the length of the longest name given an entry. index_shown_fonts updates it in its add lambda, after the contains check and before the emplace. find then returns nullptr for any name longer than that, before any comparison or hashing.

longest_ has to be reset in clear() and carried along by the move constructor and move assignment, like the other members, or a moved index would refuse names it does hold. A test should confirm that a name exactly longest_ long is still found, that a longer name returns nullptr, and that an index that was moved still finds its longest name.